The task store always puts its INI file beside the run directory it is given. The application cannot keep the store anywhere else, for example in a per-user folder. Text helpers such as blank trimming and list splitting also sit in the store header, where they don't belong. The application should be able to pick the store file itself. The default file name should stay available, and the general text utilities should live on their own.

Today `TaskStore` takes a run directory and builds `storePath_` from it once, by appending the fixed name `Quorlin配置文件.ini`. That ties the location to whatever folder the caller passes in, and it keeps a `runDirectory_` member whose only use is that derivation. I'll make the constructor take the full store path and drop `runDirectory_`. The fixed file name moves into a small free function that joins it onto a folder, so a caller who wants the old layout can still get it in one call. I'm not adding a second constructor overload: two constructors both taking a `std::filesystem::path` can't be told apart by type. A single path argument is also clearer.

The header also declares `Text`, `TrimBlanks` and `SplitList`. These are generic GBK text helpers, and `TrimBlanks` lives in the profile document code anyway. I'll move them into a text header that the store header includes, so users of `Text` keep compiling. The GBK-aware scanning (`FindChar` and its relatives) goes there as well. Every caller that now passes a folder has to wrap it with the new helper: the fixtures, the benchmarks, the concurrency and crash tests, and the application itself, which still needs a look. Tests should pin down that the split rule skips separators that are the second byte of a character and adds no trailing empty element, and that an element count agrees with it.